The main-view tick benchmark claims to report the cost of a tick plus the repaints it triggers, but that second figure is not trustworthy. It flushes whatever repaints the window happens to have pending, so the area drawn and how it is drawn depend on the platform's window and on anything else that queued a repaint. I want the "tick with repaints" number to reflect the tick followed by drawing exactly what that tick asks to be redrawn. I also want a whole-window draw time printed beside it for scale, at both window sizes.

Right now `measure` sizes the editor, runs one warm-up `timerCallback`, then in each of the 1000 iterations times the tick alone. It then calls `editor.getPeer()->performAnyPendingRepaintsNow()` and times tick plus flush. That flush draws whatever dirty region the peer has built up, and that region is not only the tick's. The recording thread and the loop's playback are running, and `runDispatchLoopUntil (1)` between iterations can queue or drain repaints on its own schedule. The peer's flush also includes the platform's own work to get pixels onto the display. So the figure mixes the tick's repaint cost with noise I can't attribute, and I can't even say which rectangle got painted.

I'd rather state the region explicitly. The tick repaints the waveform views: the two playing thumbnails and the two recording thumbnails on the processor. I can collect each one's local bounds mapped into editor coordinates with `getLocalArea`, skipping any view that isn't showing. That gives a `RectangleList` matching what the window would mark dirty. Then I draw the editor into an offscreen ARGB image of the same size, with the clip reduced to that region, via `paintEntireComponent`. That is what the window's paint does for the dirty areas, minus the platform's blit. It is deterministic and measures only our drawing code. I considered trying to read the peer's pending region instead, but that brings back the same dependence on timing and platform.

I compute the region once, after `setSize` and the warm-up tick, because the views' bounds only change with layout. One edge case is that the settings page is open, so some thumbnails may not be showing. The `isShowing` check keeps them out. If none are showing, the region is empty and the "with repaints" number collapses toward the tick alone, which would be accurate. I should also check that `playingThumbnails[i].get()` is never null at that point. I'd dereference it, and I expect the warm-up tick and the loaded loop make sure it exists.

For scale, I add a separate loop that draws the whole editor bounds into the same canvas 100 times and reports mean and worst. It's fewer iterations than the tick loop because a full draw is heavier, and the printout says "(100 times)" so the counts aren't confused. The header comment at the top of the file needs updating to describe the three measurements.

I still need to confirm that `timerCallback` really repaints only those four views. If it repaints anything else, my region undercounts and the benchmark would quietly understate the cost. The output should show three lines per size, and the whole-window figure should exceed the partial-region one.